The header comments for the channels-and-settings form, and for its companion classes, are long and restate details such as the object-naming scheme and the load handler's centring of Frame1. Trim them to short summaries that still cover what a reader needs, with full details kept in one place.

Today the FormChannels comment takes a dozen lines. It explains that controls keep their designer names with the element number in brackets, and that construction runs the load handler, which centres Frame1 on the screen width. It says the main window calls Activate() after start-up has read the set-up files, and that Command3 and Command4 (Start and Stop) carry no logic because the acquisition control connects to their clicked signals. Much of this is reference material that belongs with the naming table in the README, and it goes stale when behaviour shifts.

I will cut it to four lines. These keep the form's purpose, the fact that object names such as "Text5(4)" are the names operators use (pointing to the README table), when Activate() runs, and that Start and Stop hold no logic. MDIForm1, Acquisition, CheckEntry and TrendChart get the same treatment so the headers read alike. The README table still needs a check that it lists the names the old comment described. Since only comments change, nothing should compile or behave differently, so no test needs to change.